The sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent: short bodies, chained arg() calls, lambdas and long comments are each laid out differently from one place to the next. This holds in the sleep timer and elsewhere: the mix link reader, the mix row text, the sleep timer's header comment and several tests. I want the whole tree to match the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The sleep timer source works, but it has not been through the formatter. Its includes are not sorted. `core/SettingsStore.h` comes before `awareness/AutoPauseService.h`, and `core/AppError.h` sits after the `mixes/` headers. The delegating constructor has an empty body split over two lines. The main constructor's initializer list gives `m_autoPause` a line of its own even though `m_clock` would fit beside it. The `autoPause` connect call wraps its short lambda onto a second line. `minutesLabel` has a return line that runs past the column limit. `clockLabel`, `finish` and the error message in `suspend` are each wrapped by hand in a way the formatter would not choose.

The cause is probably just hand edits made without running the formatter. The same drift shows up in other files. The `MixLink::readMix` if-with-initializer is too long. The `MixRowText` and `MixRowState` `QVariantMap` literals are aligned by hand. The header comment that describes the sleep timer has a sentence about logind suspension crammed onto one long line. Several tests have long `QVERIFY2` and `QTest::newRow` lines. Fixing one file at a time would leave the tree inconsistent, so I want to run the formatter over the whole project in one pass.

I am letting the tool decide the layout rather than tidying by hand, even where its choice looks a little odd. For example, it breaks `QMetaObject::invokeMethod` with the lambda and connection type on a line after the opening parenthesis. In the mix link tests it splits `newRow` rows so the reason string starts on its own line. Hand-tuning those would just be undone the next time someone formats. A consistent mechanical result is worth more than the prettiest layout in a few spots. The one thing I write myself is the header comment, because the formatter reflows comments poorly. I wrap that paragraph by hand and keep the wording as it is.

Include reordering is the only part with any risk. Sorting only works if every header includes what it needs and does not depend on something earlier pulling in a definition. `mixes/SleepTimer.h` stays first as the file's own header, which keeps that check honest. The other headers, such as `core/AppError.h` moving up beside `core/SettingsStore.h`, should be self-contained. I still need to build after sorting to confirm it. In the saved-mixes test, `mixer/MixerFixture.h` now comes before `mixes/SavedMixesService.h`, and the same build check applies there.

Nothing else should change. Every string keeps the same text and the same `arg` arguments: the width-2, zero-padded minutes and seconds, and the choice between `errorMessage()` and `errorName()`. The queued `applyGain(1.0)` after `stop()` stays queued, and the comment explaining why it must wait remains just above it. The suspend timer start, the `m_pauseIsAutomatic` lambda and the settings follower keep the same logic. I will read each reformatted expression once to be sure only whitespace and line breaks moved.

For testing, the existing tests should pass unchanged, since no logic moves. That includes the sleep timer rig, the mix link round trip with its rejected-address rows, and the saved-mixes fixture. The extra thing I want to hold in place is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, and that check would catch the next hand edit that drifts.